Option lists such as Wide/Narrow, ON/OFF, the silent modes and the dual audio groups are shown to the user in English, even when the program runs in another language. These entries should be shown in the program's language, both in the channel grid's cell editor and in the option panels. Files, the document and the radio must still get the English entries, and typing the translated name into a cell should choose the entry.

Today ChoiceBox fills itself with addItems(entries), so the text shown is the text stored. ChannelGrid::commitData takes itemText(chosenEntry()) as the value to store, and showEntry finds the stored text with findText. Once the shown text is translated, both of these break. I plan to add each item with the translated text as its label and the English entry as its data. showEntry will look the entry up in m_entries. In the header I add chosenText(), which returns m_entries.at(m_chosen), or an empty string before a choice, so that callers store what the list was given and not what it shows. commitData then calls chosenText(). I put this on ChoiceBox rather than making each caller read itemData, because it keeps the "store the entry, not the label" rule in one place.

entryNamedBy has to accept the shown text as well. It should ignore blanks there, since a translation like "双音组5" may drop the space before the number. It should compare the shown text only when it differs from the entry. Typed-prefix scrolling should also match itemText. The column width has to be measured on the shown entries. makeListBox and the option panels need the same label/data split. Tests should pin down three things: a translated name chooses its entry, chosenText() returns the English text, and showEntry of an English stored value selects the right item.